Multiplying big numbers is slower than it needs to be. Every step of the school-method product builds a fresh sum and then copies it back into the running total. Small scratch values are created by parsing the text "0", and the addition and single-digit multiplication loops divide and branch on every digit. Products, sums and halves should run faster while giving exactly the same digits and lengths as today, including dropping a carry out of the top position.

Today Add creates ret from the text "0" and clears the shorter operand above the longer length. Its loop computes the column sum, derives the carry by comparing against 10, and stores sum minus 10 times the carry. Times calls summe.Add(s) and assigns the result back, so each partial sum is built in one object and then copied into another. Mult does a division by 10 per digit. I want the body of Add to become a static AddInto(u, v, sum) that writes into a caller-supplied third object. Times can then alternate between two objects and swap pointers instead of copying. Add itself keeps its behaviour by calling AddInto into a fresh zero. A scratch zero of length 1 no longer needs text parsing, so a private ZeroTag constructor gives one cheaply; Half can use it too.

The catch is that AddInto writes only positions below n, or n+1 on a carry. So sum must already hold 0 from max(u.length, v.length) upward. In Times this holds because a newer partial sum is never shorter than an older one. The copy constructor must therefore zero everything above length, since it no longer value-initialises the array. Per-digit arithmetic becomes a lookup in a constexpr column table, with 20 entries for sums (at most 19) and 90 for products (at most 89). A test should pin multi-digit products, a carry into a new top digit, a carry dropped at MaxDigits, and operands of unequal length.